The fuzz harnesses read and write their temporary files through helpers that belong to the fuzz support code, not through the project's own file helpers. They should use the same reading and writing as the rest of the code, so fuzz findings reflect real file handling and there is no second copy to maintain.

Right now this harness calls fuzz::WriteFile to create an empty source file at a temp path and fuzz::ReadFile to pull back the generated SQL script before handing it to fuzz::ScriptReader. The other harnesses do the same for the project file and the run input. I want plain WriteFile and ReadFile to resolve to the shared helpers, probably in the global namespace. So I need to check which header declares them and that each harness includes it. Otherwise the unqualified names either fail to compile or quietly pick up something else. The rest of the fuzz namespace stays: TempPath, Check, Statement and ScriptReader keep their qualification.

The call sites must behave as before. Writing an empty string must still produce an empty file, and arbitrary fuzz bytes must go to disk unchanged. Reading must return the file byte for byte, because the project harness compares two reads to claim that a second Save changed nothing. Any newline or encoding translation in the shared helpers would break that check. If the fuzz-side copies are removed, every harness has to move over together. A build of all the harnesses, plus a short run of each, should confirm the round-trip and statement checks still hold.